Converting a host list of str into a StrList copies every item's UTF-8 bytes into a freshly allocated arena. Each str already keeps its UTF-8 form for its whole life, so for large lists of long strings this doubles memory and adds copying on every call. We want StrList to give the same guarantee without copying: the views must stay valid and unchanged for the call, even if the caller mutates their list meanwhile.

Today from_host makes two passes over the sequence. The first checks each item is a str, gets its UTF-8 bytes with PyUnicode_AsUTF8AndSize, and records a view and a running total. The second allocates a single char arena of that total (at least 1 byte) and memcpys every non-empty part into it, re-pointing the views at the arena. A copy is not needed for stability. Host strings are immutable and cache their UTF-8 form, so a view into that cache stays valid as long as the str lives. Holding a strong reference to each item is enough, and it protects against the caller dropping or replacing items in their list. So I'll fill views_ in a single pass using the existing utf8_of helper and push Py_NewRef(item) into a new owned_ vector. If an error happens partway through, returning nullopt destroys out, and that releases the references taken so far.

This also changes the class. It now owns PyObject references, so copying must be deleted. Moves need to carry both vectors, and the destructor must Py_DECREF each item, which means creating and destroying a StrList requires the interpreter lock. That rule goes in the class comment, and any caller that drops a StrList after releasing the lock probably needs a look. Tests should cover non-str items (TypeError), an empty list, strings that are not ASCII, views that stay intact after the source list is cleared, and reference counts that return to their old values after destruction and after a move.